The update-run tests have their own HostileServer, which repeats PythonPeer's spawn, port-reading and shutdown code. That copy is only there because PythonPeer insists its script lives in testsupport/. HostileServer should be able to use PythonPeer directly, so the process handling exists in one place only.

Today PythonPeer's constructor takes a bare script name and itself prefixes VENDRAK_SOURCE_DIR plus "/testsupport/". The HostileServer in the update-run tests keeps its scripts under kScripts, so it cannot reuse the class. Instead it copies the pipes, the posix_spawn of /usr/bin/python3, the 15-second poll for the first port line, and a destructor that closes stdin, waits, then sends SIGKILL. I want PythonPeer to take a full script path. For testsupport/ scripts, a static helper will build that path. HostileServer can then derive from PythonPeer and pass kScripts + script.

Making the path the caller's job touches every subclass. FtpPeer and HostilePeer must now wrap their names in the helper. Any other PythonPeer subclass needs the same check. The header comment should stop claiming the script lives in testsupport/. HostileServer loses its own port() and destructor, so its callers should still work through the inherited port(), which is 0 when the peer did not start. The test to keep is that the existing hostile-server and FTP tests still start their peers and get a nonzero port.